The lane schedule shows team numbers in four digits, such as "0201". When someone types a number in that form into the team search opened from the schedule, it should find the same team that "201" finds. A digit typed on a lane opens that search, so this form has to work.

The search dialog is opened from the schedule with "frmBaanSchemas" as its caller. A digit typed on a lane opens it with that digit already in the search box. Users naturally copy what the lane displays, which is a zero-padded four-digit number, but the search probably matches on the text as typed. So "0201" finds nothing, or finds something other than team 201. I want leading zeros stripped before the number is compared. Searching on the plain number must keep its present behaviour: "201" still returns both 201 and 2010, because it matches the start of the number. A padded entry that shortens to a different number should match only that number. "0201" should find only 201, and "0007" and "07" should both find team 7.

I'll check how cmdZoeken_Click builds its filter and normalise numeric input there. I won't pad the stored numbers instead, because then the prefix search on "201" would break. The test adds teams 7, 201 and 2010. It runs each case through txtZoekString and reads column 1 of Grid1. The case "2010" must still return exactly 2010, so that I don't strip zeros inside the number.